Computing column totals for a large result can drag on for a very long time. The totals are read chunk by chunk, by position. For some statements, such as merges, the database has to work out every earlier row just to skip past them, so each later chunk costs more than the one before. The user sits behind a progress dialog that crawls. When reading by position turns out to be slow, the totals should still come out correct, but much sooner, and the user should not be left waiting on the stepped reading.

Today `totals` builds a chunked statement with LIMIT ? OFFSET ? over the source and hands it to `inSteps` under a `StepProgress` dialog. Each step adds the chunk's sums into `total`, and a restart refills `total` with zeros. If reading fails, the code logs a warning unless the error is `Stopped`, then returns false. There is no notion of time. A statement whose OFFSET forces the database to produce every preceding row, like a merge, does quadratic work, and the loop just keeps going.

I plan to time the stepped reading with a `QElapsedTimer`. Once more than a fixed limit (3000 ms) has passed, the step callback sets a `whole` flag and throws a `DbError` to break out of `inSteps`. I choose this over a cancel path because `inSteps` already turns a thrown error into a false return. The failure branch must then skip the warning and the early return when `whole` is set. The progress dialog goes in its own scope so it closes before the fallback starts. For the fallback I clear `m_summing`, call `fetchAll()` through a const_cast because `totals` is const, and call `totals` again. On that pass the rows are in memory and the sums come from the table. If `m_table` is still empty, I return false instead of recursing, which avoids looping forever. I should check that `fetchAll` fills `m_table` in full and that a `Stopped` during it leaves the table empty.

A test should cover three cases. A slow statement past the limit must fall back and produce the same sums as a fast one. A user stop must still return false with no warning. Real query errors must still be logged.